The capacity checks that decide whether a record can be copied into an existing one without reallocating still look up the target string's allocated size even when the source string is empty. An empty source needs no room, so it should count as fitting without the target being consulted at all. The per-record checks are also long chains that restate every member twice, which makes it easy to drop or misspell a field when a record gains a member. The checks should give the same answers as before, be shorter, and be harder to get wrong.

Today the CString overload of FitsWithoutAllocation compares source.GetLength() against target.GetAllocLength() in every case. For an empty source the answer is already clear, since nothing needs to be copied, yet the target's block is still queried. I want an empty source to return true straight away, before GetAllocLength is called on the target. For any non-empty source the result must not change: it stays a plain less-than-or-equal against the allocated length.

The record overloads for CForexRealtimePrice, CForexMerch, COrderInfo, CBargain, CHistoryOrderInfo and CCurrency are each a hand-written && chain. Every line names a member twice, once on source and once on target. That duplication is where mistakes creep in, such as pairing source.Value5 with target.Value6, and nothing would catch it. The file already has a FitsEach template that walks parallel CString arrays, but the records hold named members rather than arrays, so it does not fit this job. If no other code calls it, I will remove it. I still need to search the project for remaining callers first.

Instead I will write a small variadic template that takes the two records and a pack of pointers to members, and folds FitsWithoutAllocation over them with &&. Each record overload then only lists its members once, through a local alias of the record type. This keeps the member list readable and stops the source and target sides from drifting apart. A right fold over && still evaluates in order and stops at the first failure, exactly like the current chains. An empty pack would yield true, which is the right answer, although no caller passes one. This needs C++17 fold expressions, so I should confirm the project's language standard allows them.

One subtlety is the mixed member types. CForexMerch includes RealtimePrice, which is a CForexRealtimePrice rather than a CString. Each pointer's member type is deduced on its own, so the call inside the fold resolves to the record overload for that member. That call is dependent, so the record overloads declared after the template are found through argument-dependent lookup when the template is instantiated. That should work while these types live in the same namespace as the functions, which is probably the global namespace; I want to compile it to be sure. The member lists must also match the existing chains exactly, in the same order and with the same fields, so the results do not change.

Callers of these functions should not need to change, because every public signature stays the same. The only change in behaviour is that an empty source no longer looks at the target at all. If anything else relied on FitsEach, those call sites need a look before the template goes.

Tests should check the following:
- An empty source string fits a target whose allocated length is zero, and returns true.
- A non-empty source exactly as long as the target's allocation fits, and one character longer does not.
- For each record type, making just one listed member too long flips the result to false. This includes the nested RealtimePrice inside CForexMerch.
- Records whose members are all empty fit regardless of the target.